The USB camera worker's read pause misbehaves for odd values. A negative, NaN or huge pause in seconds goes straight into a nanosecond conversion, which can overflow or produce nonsense. A negative or NaN pause should mean no pause, and huge ones should be capped. The tests should cover these inputs.

Today the `seconds` helper in the USB camera worker does a plain `duration_cast` of `duration<double>(s)` to nanoseconds. A NaN or very large value makes that conversion undefined, and a negative one yields a negative wait. I make `seconds` return zero unless `s > 0.0`, which catches NaN too, and cap the input at a day so the nanosecond count fits. The worker treats a bad pause as "none" and does not refuse it, because a camera read loop should keep going. The picamera `settle` path is different: it throws on invalid settling times, and there I replace the `isfinite` check with an upper bound of under a week.

In this test I stop passing 0.0 to `multi_cam_read`. The cases now alternate between -1.0 and NaN based on the limit's parity, which needs `<cmath>`. The existing expectations on trial counts, frame presence and reads should still hold, because those pauses collapse to no wait. The resolution probe test gains NaN and 1e300 as refused values alongside -1.0.